The register records of a chip-configuration payload are parsed twice: once by the Python binding's registerRecords and once by DataInspector::displayVx7Config. Each has its own loop with its own bounds checks and cut-off handling, and the two could drift apart in how they read a record. I want one shared record walk that both use. The Python list and the text report should come out as they do today.

Today registerRecords walks the payload by hand. It reads a little-endian 32-bit address and a 32-bit byte count with loadLE32. It stops when fewer than 8 bytes remain or when the count overruns what is left. It appends (address, bytes) and steps by 8 plus the count rounded up to a multiple of 8. displayVx7Config repeats the same arithmetic. It also reports a cut-off head, a cut-off value, and the little-endian value for records of up to 8 bytes. The layout rules therefore live in two places. I'll move the walk into a shared header exposing a callback over a record view. The view carries the address, the length, a pointer to the bytes, the count actually present, a flag for a cut head, a cut() test, and value(). A callback fits both callers: the report needs cut records, and Python builds a list.

In the binding, the callback simply returns on r.cut(), so only whole records are appended. I need to confirm that a cut head also counts as cut, or that the walker never reports a head-cut record with cut() false. Otherwise a truncated head could reach Python as a record. This file no longer needs ByteOrder.h. Tests should pin down that an empty payload gives an empty list. They should check that a trailing head shorter than 8 bytes and a value overrunning the payload are both dropped, and that padding is skipped between records.